The practice chooser in the Lernkartei only knows the class's test date for a file, so a pupil with their own test on a different day cannot tell the plan about it. The pupil should be able to set their own test date for the chosen file and direction from the keyboard, in the chooser. It should take precedence over the class's date, be saved in the database, show in the "today" summary and be used by the practice that follows. Clearing it should bring back the class's date. The window test needs to cover this.

Today the chooser shows a summary in lblHeute, for example "Heute: 10 Karten (10 neu), etwa 2 Minuten" with "Klassenarbeit in 5 Tagen" on a second line. That test date comes from the class. Nothing lets the pupil enter a date of their own. The chooser is getting a checkbox chkKlassenarbeit, labelled "Klassen&arbeit am:", and a date edit dtpKlassenarbeit. Both exist only when the purpose is Practice. The date edit is disabled until the box is ticked, and the pair writes to the store's testDay/setTestDay for each file and direction. In this test file I need to extend chooserCountsTodayAndRemembersTheLastChoice so it pins that behaviour down from the user's side. I also need to include QCheckBox and QDateEdit, because the test touches those widget types directly.

The key question is how the pupil's date relates to the class's date, and where it lives. The store keys it by file and direction, so the test has to check that setting it for French-to-German leaves German-to-French empty. Switching the direction radio button should then show an unticked box and the class's "in 5 Tagen" again. Switching back should restore the tick and the exact date. This also covers showTestDay, which runs on both the combobox change and the radio toggle. I check the store directly with a fresh lernkartei::Store on fx->dbPath() rather than trusting the widgets, because "kept in the database" is the actual promise.

The test should drive the box from the keyboard. It focuses the box and presses Space, then checks that the box is ticked and the date edit is enabled. It also checks the accessible name "Klassenarbeit am" and the mnemonic text, since screen readers and Alt keys matter in this project. I set the date to three days from today, inside the date edit's minimum of the current date. lblHeute should then read "in 3 Tagen", which shows the pupil's date winning over the class's five days.

The date must reach practice, not just the label. So the test presses Return on cboDatei and finds the LernkarteiUebung form. It asserts that its kartei()->testDay() equals the chosen date, unloads the form, and reopens the chooser to confirm the box comes back ticked. That reopening is also what makes persistence believable. Then the test unticks the box. The store entry should become invalid, meaning it was removed and not left stale. The label should fall back to "in 5 Tagen", and a fresh practice should plan for today plus five days. Finally the test reopens the chooser and sends Escape, as the existing ending did, so the window still closes cleanly.

There are edge cases I leave to the other tests. showTestDay hides a date that has already passed, and a database that cannot be read shows no date. Scheduling before the test is covered by the new testDayBringsCardsBackBeforeIt in the store-level suite. The window test stays about wiring, persistence and precedence. I compare the label exactly once and otherwise use endsWith, so changes to the count line don't break the precedence checks.